Tile face codes are worked out from a sheet column and row in several places, each with its own arithmetic. Some use MjTile::kSheetColumns and some use a bare 6, and face and type rules are spread around. The sanity count in MjClassic::CountForSanity should use the same face mapping as the rest of the board code, so the code stays consistent and a change to the sheet layout cannot quietly split them apart.

Right now CountForSanity turns a cell's faceCol and faceRow into a code as faceCol plus MjTile::kSheetColumns times faceRow. That code indexes shared.sanityCounts when it is at least 0 and below kSanityCodes. Blank cells are counted under kSanityBlankCells and return early. The deal, layout and undo code are moving onto a shared MjTileTypes helper with FaceAt, FaceColumn and FaceRow. The tile-adding code is also moving its TypeOfFace logic there. This counting spot would be the last one still doing its own arithmetic, so I switch it to MjTileTypes::FaceAt and add the header include.

I keep the range check as it is, because the code can still fall outside the sanity table. The arithmetic should not change as long as FaceAt uses the same sheet width. I should confirm that it matches MjTile::kSheetColumns, and that it behaves the same for negative columns. A test should check that a cell at a given column and row bumps the same sanityCounts slot as before, and that blank cells are still counted separately.